Every view-level test fixture repeats the same setup. Each one starts the design view, fetches the document, and keeps its own main/view/doc members. Each also carries its own copies of the same helpers: adding and selecting a rectangle, sending a command, counting undo steps, undoing one step, clearing the document and listing objects. The copies have drifted in name and signature (Cmd versus Command, List versus Objects). Some fixtures size the view to an 800 × 600 drawing area showing the page and others do not. Fixtures should share one common base so each test file keeps only what is specific to it.

The transform fixture derives from AppTest. In SetUp it calls StartDesignView, asserts that the view and document exist and stores main, view and doc. It defines Add and AddRect, which detach a path into the document and optionally select it. It also defines UndoStep, which hides the tracker, undoes the last step, refreshes the selection rect and shows the tracker again. Steps returns the undo list size, and Clear empties the selection and deletes every object. The weld, cut-pattern, arrange and design-view fixtures carry near-identical copies of this code, so any fix to the undo sequence has to be made several times.

I am moving all of this into a shared StartedViewTest in view_fixture.h and deriving each fixture from it. Weld, arrange and design view also resize the window and set the page size, so the base takes an optional kPageView argument and those fixtures pass it. The transform fixture does not, so it keeps the default. In transform, only the dialog Run helper, ExpectRect and its TearDown remain. TearDown still resets weldcmd::LibraryFileName() to "Flexoril.dll" and now chains to StartedViewTest::TearDown instead of AppTest. Transform's AddRect took a select flag, and the base Add/AddRect need to keep that signature so its callers still compile. Weld keeps a coloured AddRect overload that forwards to the base Add.

The edge cases are in how helpers are shared. Arrange asserted inside UndoStep, so the base UndoStep should return the undo result and arrange wraps it in ASSERT_TRUE. Arrange's Cmd and List calls become Command and Objects. Transform's tests must still find view, doc, AddRect, UndoStep, Steps and Clear through the base. The test to watch is that the existing transform and undo tests behave the same after the move, including that undo restores geometry and that Steps counts don't shift.